The PrintOut call in the print command's execute handler is wrapped by hand and does not match how the project's formatter lays out long calls. The other command files are being brought into line at the same time. This call should be reflowed the same way so that running the formatter produces no diff and reviews stay free of layout noise. Printing behaviour must not change.

ActPrintExecute passes the paper width, height and size to the control and then calls PrintOut. The arguments are the print range from the dialog, two zeros, a VARIANT_TRUE/VARIANT_FALSE flag taken from chkScaleToPager, the current printer name as a UTF-16 string, the copy count, the device-mode variant and the main window's page orientation. At the moment these are aligned under the opening parenthesis across four lines. The sibling edit and tool command files are being reflowed to the formatter's column limit and break style, and this call is the odd one out in this file.

I am only changing layout. Every argument stays the same and stays in the same order. The ternary stays as it is. I will break after the opening parenthesis and pack the arguments onto two continuation lines, the way the formatter does for the other long calls. There is no logic to test. Running the formatter in check mode should report the file as clean, and a normal build should still compile it unchanged.